Each test program builds its application by hand in its global environment's SetUp. The same dozen lines appear in every program: app info, a scratch config, a per-pid log directory under the gtest temp dir, the log level, console output off, then computing the log file path. Only the name, the level and a few extra settings differ. The copies can drift apart. Setting up the test application should be one call that takes the name, the level and any extra settings, and returns the log file path.

In the lifecycle test, SetUp calls SetAppInfo with "lifecycle-test". It makes a scratch config and sets "log/directory" to TempDir plus "/lifecycle-test-<pid>", level verbose, and outputToConsole false. It then adds its own settings: maxPendingActivations of 12, the ZeltaTestSvc plugin library path, and a ZeltaMgmtServer/hostMoTypes section holding three type entries. After CreateApp it builds gLogFile by hand. The adapterserver, svcplugin and bridge tests repeat the same shape with different names and levels. I am putting a helper in the shared header that already reads log lines. It takes the name and level plus an optional callback that receives the root ConfigSection. The callback runs after the logging keys are set and before CreateApp, so any test-specific keys still land before the app exists. The helper returns the log path, which keeps the "<name>-<pid>/<name>.log" layout in one place.

I chose a callback over a map of key/value overrides because this test needs nested AddChild sections with repeated "type" children, and flat keys can't express that. Taking the callback as a default-empty std::function lets svcplugin and bridge pass just the name and level. I pass the section by reference, dereferencing the Ref, which keeps the lambdas simple. The header now needs unistd.h, functional, gtest and the App header. The existing assertions on log lines are what confirm the path still matches where the logger writes.